Importing the Forex instrument table from a CSV file writes the file straight into the reference without first showing the user what it holds. The import should open the shared import preview window so the user can review the file's check and confirm before anything is written. The report should only appear once the rows have actually been written.

Today TForm3::importCsv stores the row being edited, lets the user pick a file through chooseCsvToImport, and passes the bytes to importInstruments, which uses the dialogs for any confirmation. Afterwards it reopens ADOTable1, keeps the current instrument located, and returns the report string synchronously. The journal window is also to go through a preview window that the program owns, ImportPreview, and the instrument editor should work the same way. That window runs a job and finishes only after the user confirms. Because of that, importCsv can no longer return the report. It has to take the preview and a callback that is handed the report once the write is done. A forward declaration of ImportPreviewWindow in the header is enough for the reference parameter. The function-taking parameter probably means the header needs <functional>, which still needs a look.

The table reload has to move into the completion callback so that it runs after the write, not when the user picks the file. Cancelling the file dialog simply returns. Program::importInstruments now updates Form1 and its status line inside the callback and returns empty, so its callers need checking. A test should cover two cases: the table and the point value refresh only after the user confirms, and nothing changes when the user cancels.